The test fixture code talks to SQLite by hand. Every helper opens a handle, prepares a statement, keeps UTF-8 copies alive for binding, and then has to remember to finalize and close in the right order. This repeats across the test helpers. It is easy to get wrong, and it does not match how the rest of the data layer handles connections and statements. I want the fixture's create, exec and column helpers, and the other test helpers that query the database, to use the project's scoped connection and statement handling. Their behaviour and failure messages should stay the same.

Today each of the fixture helpers does its own lifetime management. In Fixture::create, one raw sqlite3 handle serves the whole batch: it begins a transaction, prepares the eight-column INSERT into Main, and binds the five text fields plus USE_DIRECTION through a QByteArray keep array so the SQLITE_STATIC pointers stay valid. BYTE_NUMBER and MACHINE_CYCLE are bound as NULL when zero. Each row is stepped, a non-DONE result hits qFatal, and the statement is reset. At the end the helper finalizes, commits and closes. Fixture::exec opens, runs the SQL and closes. Fixture::column opens read-only with a 2000 ms busy timeout, prepares, collects column 0 as strings (a null string for NULL), then finalizes and closes. All of it works, but every exit path needs its own finalize and close. The keep array exists only because the raw bind API does not copy.

I'll hand ownership to Connection and Statement. The raw handle still comes from sqlite3_open or sqlite3_open_v2, since the flags differ per helper, but it goes straight into a Connection, which closes it on scope exit. Statement wraps prepare, binding, stepping and finalization. I could keep the raw calls and add a small guard type local to the fixture. That would just duplicate what the data layer already offers, and the other test helpers (readRecords, scalar, the select helper, the worked-example loader) are moving to the same pair. One vocabulary across the tests is worth more than a local shortcut.

Ordering is the main edge case. sqlite3_close refuses to close while statements are unfinalized. So each Statement must die before its Connection. Declaring it after the Connection gives that in column(). In create() I put the Statement in its own block, so it is finalized before COMMIT runs and well before the Connection goes away. The per-row reset also needs care. The comment I'm adding says a finished statement takes no new values until it is reset. I probably still have to call sqlite3_reset through handle() after run(), unless Statement does that itself, which I need to check. The text binding should probably copy its argument, so texts[i] and r.usage can be passed directly and the keep array goes away. I need to confirm bindText copies rather than binding a temporary statically.

Error reporting has to keep its shape. The insert failure message stays "fixture insert failed: %s", now fed from the statement's error message after isDone() reports failure. The commit failure still reads sqlite3_errmsg from the connection, and exec keeps using the message sqlite3_exec hands back. In column(), a failed prepare is now detected with isPrepared() and reported with the statement's message instead of sqlite3_errmsg on the connection. These should carry the same text, but that is worth a look. columnText(0) must still return a null QString for a NULL cell, because callers may tell empty from null.

The headers data/Connection.h and data/Statement.h need including here and in each test file that converts. Where a test opens a connection just to mutate the file before a rebuild, as in the DELETE in the rebuild test, the connection goes in its own block, so it is closed before the builder looks at the file. The raw handle is still needed wherever code calls plain sqlite3_exec or sqlite3_busy_timeout, so db.get() appears there.

For verification, the existing fixture-based tests are the real check. A fixture built from sampleRows() should read back through column() with the same values. Rows whose byte or cycle counts are zero should store NULL in those columns. The CommandType seed rows and the single-transaction insert should behave exactly as before. A query that fails to prepare should still abort with the "fixture query failed" message.